Client companies saved before the form copied their invoicing address into the billing fields have a blank billing address in CliAdAdm. Their bank slips come out with no payer address. When the billing address is blank, the slip (and the receipt) should fall back to the company's invoicing address.

Today PreencheBoleto puts the address of a client company (tipoCliente not "0") on the slip straight from CliAdAdm's Endereco_C, Bairro_C, Cidade_C, UF_C and Cep_C. A provider debtor gets its own row's address. So an old company whose billing fields are empty yields an empty Sacado.Endereco. The receipt query has the same split. That argues for one shared rule, used by both, that picks the address instead of repeating the choice in each place. The header comment must say the invoicing address is the fallback and that the e-mail still comes from CliAdAdm.

What counts as "blank" matters. Any one of street, district, city or CEP keeps the billing address, even a partial one, and that slip is then refused for incompleteness. A UF or an e-mail on its own does not count. A company with no CliAdAdm row at all reads its invoicing address. Tests should cover each single-field case, the fully blank case and the missing row. They should check that a provider ignores any CliAdAdm row and that a client company's e-mail always comes from CliAdAdm.